The port-status tests check the colours against the same named colour constants the production code uses. If one of those constants is set to the wrong value, the window shows the wrong colour and the tests still pass. The tests should state the real colours a user sees: pure green 0x00FF00 for an open port, light gray 0xC0C0C0 for a port with no device, and blue 0x0000FF for a port held elsewhere. Then a change in how a status looks fails a test instead of going through unnoticed.

In the opening-pass tests, eachPortIsClassifiedByItsOwnOutcome and whatOtherHandlersLeaveInTheLastErrorCodeDoesNotColourAPort compare each PortStatus caption and rgb value against PortStatusColour::Green and PortStatusColour::LightGray. Because the expected value and the value under test come from the same symbol, the check is circular. It proves that the classifier picked a name, not that the label ends up the colour the old window used. The window tests and the bench helper isGreen have the same problem, including the blue "占用" case. I want the expected values written out as unsigned RGB literals so the test states the requirement on its own.

I could instead add a separate test that asserts the constants' values once and keep the names elsewhere. But spelling the literal at each comparison keeps every assertion readable on its own, and it still works if the constant set is later reorganised. The literals need the u suffix so that QCOMPARE sees the same unsigned type as the rgb field and foreColor(). A plain int literal would probably fail to match the template, or would compare across signedness. The captions stay as they are: "串口N" for both the green and gray cases, "占用N" for blue.

The assertions themselves keep their meaning. Port 3 stays green on the second pass even though its steps report 8005. Port 4, which has no device, is gray and not blue. Stale error codes left by other handlers still must not colour a port. All of this still has to hold; only the expected colour is now concrete. I am making the same replacement in the window-ports tests, in Bench::isGreen, and in the refused-settings check so that no test compares a colour against the named constant any more.